Whether the proxy is used is stored in the shared global state as the text "1" or "0", and each place reads it its own way. The login dialog checks for an exact "1", while server setup trims the value first, so a stray space in Setting.ini can leave the proxy box unchecked even though connections use the proxy. The login dialog should show and save the proxy switch, proxy login, proxy password and restore folder through the reorganised, typed global settings. Setting.ini's format and the dialog's behaviour should stay the same.

The login dialog reads and writes the flat fields of TGlobal directly. The constructor ticks proxyCheck_ when g->Proxy equals "1". LoadProxyFields fills the proxy user from ProxyLogin and passes ProxyPass to LoadProxyPassword. BtnOkClick writes "1" or "0" back into Proxy, stores the login and password, then calls SaveIni. Button1Click opens the restore picker at AppPath. TGlobal is being split into groups: ini-backed values under settings, the logged-in user under session, per-account options under account. Proxy becomes a bool inside settings. Every caller has to follow, and this dialog is one of them.

I keep Proxy as a bool and convert it to and from "1"/"0" only when the ini file is read and written. The other option, leaving it a string and adding a shared comparison helper, still lets callers disagree about whitespace. That disagreement is already here: InitServer trims before comparing and this dialog does not. With a bool, the dialog just calls setChecked(g && g->settings.Proxy) and assigns isChecked() back. The null check on g stays. SaveProxyPassword and the credential-store notice keep working as they do now.

The ini loading code still needs a look. InitServer used to accept " 1" because it trimmed, so the new parsing of Proxy should probably do the same. Saving should keep writing "1"/"0", so existing files and older readers see no change. A test should load Setting.ini with Proxy=1 and check that the box starts ticked. It should then untick the box, press OK, and confirm the file holds Proxy=0 and the channel is configured without a proxy. It should also check that ProxyLogin and ProxyPass survive the round trip.